The test for oversized request heads sends about 3 MiB of header lines before it reads anything. Socket buffers on both ends can probably absorb that much, so the server may hit its head limit only after the client has already finished writing. The case that matters is a client still writing when the limit is reached. The test should exercise that case. It should also catch a client whose send stalls or fails, and it must not hang forever if the server stops reading.

Right now `Enviar` loops over `send` and returns quietly as soon as `send` returns zero or less. The test in `CabecasRecusadasRespondidasNaHora` builds `muitos` up to 3u << 20 bytes of `X-B:` lines, sends the whole request, and then reads for the 431 response within 10s. If the kernel buffers take all of that, the send finishes before the server refuses the head. That misses the case the test is meant for: the server answering and closing while the client is still blocked in a write. A partial send also looks exactly like a full one, because `Enviar` reports nothing.

I'll raise the payload to 48u << 20 so it is well beyond what the two socket buffers can probably hold. I'll change `Enviar` to return a bool that is true only when every byte went out, and the test will use `EXPECT_TRUE` on it. For this payload, a short write then fails the test, whether it comes from a timeout or from an error. I'll also set `SO_SNDTIMEO` to 10 seconds on the test socket, so a server that stops reading fails the check instead of blocking the test run. Putting the timeout on the socket keeps `Enviar` a plain loop, with no polling added to it.

The point being pinned down is that a client which writes its whole request before reading must not stall. Probably that means the server keeps draining input after it rejects the head and then sends the 431. If it closes early, the send fails, and `EXPECT_TRUE` catches that. Other callers of `Enviar` can ignore the new return value. I should check the other `casos` still behave with the bigger `muitos`, and that building 48 MiB of header lines doesn't make the test too slow.